Parts of the source no longer match what the project's code formatter produces: trailing-comment alignment, include order and line wrapping have drifted. A formatting check would flag these files, and unrelated edits would pick up noise. The files should match formatter output, with no change in behaviour.

In the `PlatformEvent::Kind` enum, the trailing comments on `KeyDown`, `KeyUp`, `Char`, `MouseMove` and `MouseClick` are padded to the same column as the comments on `CloseRequest`, `Minimize` and the entries below. The formatter aligns them differently. It gives the first five their own column, two spaces past `MouseClick`, and leaves `CloseRequest` and `Minimize` where they are. I'll accept the formatter's grouping rather than hand-align everything to one column. Hand alignment would just be reverted on the next format run. Only whitespace before the comments moves. The enumerators, their order and the comment text stay as they are.

The same sweep touches other files. A test file has an include out of alphabetical order, over-aligned comments in a string table and a wrapped table row that now fits on one line. In `TranslatePadAxis`, a `push_back` call is too long and gets wrapped. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should leave the files untouched.